The effect builds and runs only on x86. The pair kernel and its SIMD helpers are written against SSE2 intrinsics, so a 64-bit ARM build fails. We want the effect to build and run on 64-bit ARM processors, and there it should produce the same output bits as the x86 baseline path. Users on ARM hosts need the plugin, and matching bits keep renders reproducible from one machine to another. The existing tests should also run on an ARM build under emulation, with samples that come out the same on every platform.

The SSE2 lane header defines Floats4 and Doubles2, the Sse2PairLanes policy and trackRectifier. The pair kernel still calls x86 intrinsics of its own. It uses _mm_cvtps_pd in lowToDoubles and _mm_cvtpd_ps in the filters' toFloats, and _mm_loadu_pd and _mm_storeu_pd for the filter states. PairShaper also builds its drives, poles and magnitude mask from _mm_setr_ps and _mm_setr_epi32. The renderer refers to Sse2PairLanes and Sse2StereoFilters by name. Because of all this, the kernel cannot compile against anything other than SSE2.

My plan is to give each of those operations a name in the lane header: lowToDoubles, toLowFloats, pairOfPairs and withMagnitudes. I also rename the policy to PairLanes and the filters to PairFilters. An ARM header can then define the same names with NEON, and the kernel stays free of any architecture. I could put #ifdefs inside the kernel, but that would split one body of arithmetic into two that can drift apart. One include picks the right header instead, and the kernel code stays shared. trackRectifier uses only pack operators, highHalf and lowHalves, so I move it into its own header that both back ends can use. The AVX header then includes that header instead of getting it through the SSE2 one, and its comment needs updating to match.

The semantics have to match exactly, or the ARM bits will drift. withMagnitudes returns [x0, x1, |x0|, |x1|], with the sign cleared only in the upper pair. toLowFloats leaves lanes 2 and 3 at zero. The comment on the pair policy says the unused lanes repeat lanes 0 and 1, because zero lanes would slow things down with denormal arithmetic. So I need to check that no caller feeds the result of toLowFloats into the shaper without first copying the pair into the high lanes. A double-to-float conversion rounds in the current mode, so NEON has to round the same way. Every other pack operation is a single IEEE operation per lane, which carries over directly.

The renderer also needs a non-x86 branch. There, wideRenderingAvailable returns false, and renderChannelsWide returns first so that the baseline loop does all the work.

For tests, an emulated ARM run under qemu can only use the baseline instruction set. The floating-point mode test should loop over a per-build list of instruction sets. makeQuietSignal currently calls std::sin and std::pow, and those library functions can differ between platforms. I will replace them with a parabolic wave and an amplitude that decays by multiplication, using only IEEE arithmetic. The emulated build will use a shorter signal to keep run time down. The tests should check that every host mode gives the default mode's bits on both back ends. Ideally they should also check that ARM baseline output matches x86 baseline output bit for bit.